Volume path normalization is duplicated: one file keeps a private copy that splits '/'-separated paths, drops empty and "." parts and rejects "..", and the host filesystem backend repeats the same loop inline. Every backend should share one normalization rule so paths behave identically everywhere.

This file has a file-local NormalizePath. It turns a path into components below the root joined by '/', skips empty and "." parts, and returns EINVAL on "..". HostFileSystem::hostPath runs the same loop but appends to root_ directly. Two copies can drift apart, so I'm moving the function next to JoinPath and ParentPath in the shared path helpers. I'm declaring it in the FileSystem header with a comment on the EINVAL case and deleting the local copy here. This file keeps using the name, so it has to see that header. Whether it already includes it still needs a check.

hostPath then becomes NormalizePath plus a join. That means handling an empty relative result, which returns root_ unchanged, and a root of "/" without producing a double slash. The duplicated fd-reading ReadableFile classes get folded into FdReadableFile at the same time. Tests should pin down that "", "/", "." and "a//./b/" normalize as expected, that any ".." gives EINVAL, and that hostPath gives the same results for roots "/" and "/x".